Several source files in the player do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are padded by hand into columns, and an access specifier in the test fixture sits at a different indent. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change in any way: messages, status text and program output stay exactly the same.

The live player code is hand-formatted in a few places. The constants `stepMs` and `plainLineMs` carry trailing comments padded with extra spaces to line up in a column. The signature of `statusText` and its `snprintf` call are long single lines. So are several `fprintf(stderr, ...)` error reports in `playFile`: the "no sound output could be opened" messages, and the two reports that pair `file.c_str()` with `sound_get_error_message(sound_get_last_error())`. The same pattern shows up elsewhere. The `PlayerSettings` fields have column-aligned comments, the `outputName` declaration is long, and the test helpers have the long `song` signature, the `u32` lambda in `parseWave`, and the `folder` assignment in the fixture's `SetUp`. The fixture's `protected:` also starts at column zero.

None of this is a bug. The cause is simply that these lines were written or edited without passing through the formatter, probably clang-format given the style involved. Each later run of it would rewrite them. The fix I want is to run the formatter over the affected files and keep exactly what it produces. The other route would be to relax the configuration until it accepts the current layout. I don't want that, because the hand alignment is not applied consistently, and a formatter-owned layout is the one that stays stable.

I have to make sure the output is purely whitespace and line breaks. The string literals must not be split or joined. The long "use --wav FILE to render to a file" messages stay whole and just move onto their own line after `stderr`. The `snprintf` format string stays intact too, and its argument list is only rewrapped, so the order of `v.order`, `v.orders`, `v.pattern` and the rest is unchanged. In the `u32` lambda, the cast-and-shift expression keeps its operators and grouping. Only the break points move, so the precedence is unaffected. Trailing comments keep their wording and lose only their padding, and `protected:` takes the formatter's access-modifier indent.

No logic, constants or declarations change. The values `liveBufferMs`, `stepMs`, `terminalRedrawMs` and `plainLineMs` stay as they are, and so do the function signatures. No callers or other code need adjusting. The only wider question is whether other files in the tree drift from the formatter in the same way. Those still need a look, so that a full-tree run ends up clean.

For verification, the existing tests should build and pass unchanged, since behaviour is identical. A test that compares status lines or error messages would catch any accidental literal change. The most useful thing to pin down, though, is that the formatter run in check mode reports no differences for these files. That is the property this work is meant to establish and keep.